The page-count budget currently installs itself on the calling thread and turns a passed bound into a thrown exception from inside the readers' memory accounting. Callers must remember to take it off the thread, and a real out-of-memory failure and a passed bound look alike. The log's stop messages for the helper (time, memory, depth) are also written separately from the budget's own wording, and the thread-CPU clock helper exists twice. The budget should be a plain object the readers poll, with one source for the stop wording and the clock, and the same log output.

Today CountingBudget's constructor sets a thread_local pointer to itself, chaining to the previous one, and release() or the destructor puts the old one back. admitAllocation() checks memory, stack depth and time, and throws CountingBudget::Exceeded, a std::bad_alloc subclass. The header says that base was chosen because operator new may throw nothing else, so allocations are probably routed through it. This is why the page counter calls budget.release() before reading budget.exceeded() in tiffImageCountOf and pdfPageCountOf. It is also why the pdf path wraps pdftree::countPages in a catch-all that treats any throw as "over the budget".

I want the budget to stop being ambient. It should hold the limits and the start time, and leave it to the readers to call poll(), pollWork() and charge(). A refused charge means the reader gives up on that buffer, with no exception unwinding through the reader. With no thread-local state there is nothing to release, so the destructor, release() and current() go, and so do check(), admitAllocation() and the record calls. I considered keeping the exception and only tidying the release calls, but that leaves a bound and a genuine allocation failure indistinguishable in the catch. I also considered making the RAII destructor the only cleanup, but that still leaves callers unable to read the result before scope end without care.

In the page counter, the catch around pdftree::countPages stays, but its meaning changes. A throw can now only be a real out-of-memory. The quick result is reset and control falls through to qpdf in the helper, which has memory of its own. A passed bound is instead seen through budget.exceeded() right after the block, and budget.reason() supplies the log text. I'll update the comment to say so.

The stop messages for the helper's statuses are written inline here: timeReason() for time, a literal for memory quoting workerprotocol::kAddressSpaceBytes, and another literal for depth. The budget's reason() switches over the same three bounds with nearly the same words. I'll turn that switch into a static describe(bound, limits) and make reason() call it with its own state. Then one small function here can map a bound to the log text. The subtle part is memory: kLimits.memoryBytes is the in-program bound, but the helper stops at its address-space size. So I copy kLimits, set memoryBytes to kAddressSpaceBytes, and describe with that. Time keeps kLimits.cpuNanoseconds as before. The depth wording should probably match the literal used here now; I need to check describe's Depth case so the log text does not drift. threadCpuNanoseconds() is duplicated in both files, so it becomes a public static on CountingBudget and the local copy goes.

Elsewhere, the fuzz harness's guarded() catches CountingBudget::Exceeded to treat a bound as "not a failure", and that clause must go. Any exception escaping a checker is now a real report. Any other user of admitAllocation or release() needs a look too, and so does whatever allocation hook used current(), which should be removed with it.

For tests, the TIFF walk comparison just drops its release() call. The "cannot be sure" test pushed a budget past its bound with admitAllocation(4096) against a 1024-byte memory limit and expected Exceeded. Instead I'll build the budget with a cpu limit of -1 and show that pollWork(kUnitsPerClockRead) returns false, since that forces a clock reading and the budget is past its time. The test should still pin down that walkTiffDirectories then returns nullopt on that exceeded budget. It should also still check that a truncated file gives nullopt under roomy limits.